The code that turns the run's counters into a PDB record count exists twice. One copy gives the minimum record count, used before conversion to catch "too much data". The other gives the expected record count after notes are packed. Both compute the per-section records for the eight fixed sections, with the same rules for excluding sources and repositories, and they already differ in small ways. The count should come from one place, so that any later change to section handling or exclusion options applies to both estimates and the two cannot drift apart. The results themselves must not change.

Today MinimumRecordCount and ExpectedRecordCount each build their own eight-entry table of line counts. The first entry is Counters.Individuals in one and Counters.IndexEntries in the other. Then come events, citations, repo citations, families, child links, sources (zero when ExcludeSources is set) and repositories (zero when either ExcludeSources or ExcludeRepositories is set). Each function rounds every entry up to whole records of Layout::EntriesPerRecord. They differ in two ways. The minimum adds a notes estimate from Counters.Notes divided by MaxNotesPerRecord, rounded up. The expected count starts from a notesRecords value passed in by the caller and clamps its result to MaxRecords + 1 before narrowing to uint32_t. Everything else is copied line for line, so the exclusion rules in particular can drift apart.

I plan to move the shared part into a helper in an anonymous namespace. It takes the RunContext and the line count for the individuals' section, and returns the summed section records as a uint64_t. I pass the first entry as a parameter rather than giving the helper a flag, because the two callers differ only in which counter fills it. A parameter keeps the helper unaware of which estimate it serves. Notes stay with the callers, because their handling really differs: one estimates from the raw note count, the other uses a measured number. The clamp stays in ExpectedRecordCount, because the minimum count returns a full uint64_t and is probably compared against the limit elsewhere. I also move ExpectedRecordCount up next to MinimumRecordCount so both sit after the helper, which is defined before them.

Edge cases to keep exactly as they are: zero-count sections must add no records, because the ceiling of 0 is 0. The uint64_t arithmetic must not overflow for large 32-bit counters. The clamp must still produce MaxRecords + 1 when the sum exceeds the limit, so the caller can detect the overflow. The helper reads the member Counters while living outside the class, so I need to check that Counters is reachable from that scope, probably as a static or namespace-level object. If it is not, the helper has to become a private static member instead.

Tests should fix both functions against hand-computed values. They should use counters that are not multiples of EntriesPerRecord, and cover each exclusion option alone and combined. Where Individuals and IndexEntries differ, a test should check that each function uses its own counter. One test should confirm the clamp at MaxRecords + 1.